The fiscal document tests no longer match how the document behaves. Each test builds a document with no items and types totals such as vNF straight into the header. A document now derives its totals from its items and refuses to save when it has none, so these tests break or check the wrong thing. The tests should build documents the way real code does, with at least one product line and the tax context that line needs. Totals should come from the items, and each test should leave no shared state behind for the next one.

Today the fixture's SetUp clears only TNFeNota, TEstProdutoMovimento, TEstNatureza and TGerEmpresa, and Nova just calls Iniciar(modelo) on a fresh record. The save-and-load test sets Totais.vNF and Totais.vProd to 12.34 by hand and expects GetvNF to read back 12.34. For the second save it assigns Totais.vNF = 20. The stock test asserts that a model-55 document has zero items. All of this assumes an empty document can be saved and that the header totals are free fields.

That assumption is gone. The document class now overrides Validate, and the first rule it lists is "no items", with the messages going to the record's errors. Adding an item also recomputes the totals. So an itemless Nova fails on Save, and any hand-set vNF is either overwritten or meaningless. I could bypass validation or keep poking the totals, but that tests a path no caller uses. I'd rather give every document a real item and let the totals follow from it.

My plan is to make Nova take an item count that defaults to one, and to add each item through AdicionarItem. I'll also add an Item helper that builds a TItemNota for the document, with a product id, a description, the "UN" packaging with factor 1, an NCM, quantity, unit price and an optional order id. Nova numbers its products from 101 so that several items stay distinct. I'm also setting NFCeAgruparItens to false, probably so that lines are never merged on an NFC-e and the item count the tests see is the count they added. Passing zero items still gives an empty document for any test that wants one.

An item's taxes depend on the current company, so SetUp sets the current company data to a normal-regime CRT with UF "MT". Because that is global session state, TearDown resets it to nullopt before calling the base TearDown, so it cannot leak into other fixtures. A save now also writes child rows: products, item tax rows, payments, recipient, transport and volumes, invoices and duplicates, referenced documents, addresses, NFCom billing and the agricultural tables. SetUp clears all of those as well, so one test's rows can't distort another test's counts.

The expectations change to match. With one item of quantity 1 at 10, the loaded document's vNF is 10, and it reads back exactly one item. For the update, I change the first item's Qtde to 2 and call ItemAlterado on it so the totals are recomputed, rather than assigning vNF. The existing checks still apply: the row count for model 65 and the stored TT_vNF after the second save, which should now reflect the doubled quantity. The stock test now expects one item, because Nova adds one by default. Its real subject, that a future delivery never moves stock, is unaffected.

Taken together, the tests should pin down four things. Save succeeds once a document has an item. Header totals come from the items. An edited item followed by ItemAlterado updates the same row without drawing a new number or id. And the item list round-trips through Load.